Once the local database handle is open, the next call to get it does not hand back that same handle. It opens the file a second time and fails with "database is locked". Every caller after the first should get the same open connection, however many times they ask.

Today `LocalDatabase::database()` checks `m_handle` and, if it is set, does `co_return m_handle`. With GCC 12 a member named in `co_return` is treated as movable, so the return moves the shared_ptr out and leaves `m_handle` empty. The call after that sees no handle and goes down the opening path again. The file is still held by the first connection, so that open fails as "database is locked". The fix is to copy `m_handle` into a local shared_ptr and return the local. That way the member keeps its reference no matter how the compiler treats the return. I could add a `std::shared_ptr` cast or drop `co_return` of a member somewhere else, but a named local copy with a short comment is the clearest guard.

The test should get the handle once, then call `database()` several more times. Each call must succeed and return the same raw pointer as the first. The existing test for concurrent first callers covers the opening path, not this repeated-call one. Separately, the shared instance needs its handle and pending open released before the application object is gone. A post routine can reset `m_handle` and `m_opening` so the worker thread can still be stopped.